When a settings file is only partly readable at start, the app quietly uses what it could read and falls back to defaults for the rest. Users get no notice. A site may have lost its login, and they cannot tell why. Before any auto-connect, the app should tell them plainly which files were damaged, where those files are, what went wrong, and that each file is kept aside as NAME.damaged.

Workbench already tracks this during load(). damaged_ lists the files that could not be read whole, and problems_ holds one text per unusable part. The only way to reach them is through damagedFiles() and settingsProblems(), and nothing turns them into words a user can read. I'll add a const damageReport() that returns an empty string when damaged_ is empty. Otherwise it builds a header naming the setting folder as a native absolute path, then lists each damaged name indented by two spaces, then the problems, then a note about the NAME.damaged copies kept on the next save. Keeping the wording inside Workbench lets it be tested without a UI.

The desktop start code then shows the report through the parent's prompter, inside the deferred singleShot and before connectSiteNamed. It has to come first so the user learns about a possibly lost login before the connection attempt fails. It is skipped when there is no parent. Tests should check that a damaged name appears on its own indented line, and that the report is empty after a clean load.